Several headers have generic names like mod.hpp and util.hpp, so their names say nothing about what they hold. Readers must open each one to learn what it provides. Rename them to descriptive names, and update every include and comment that refers to them, without changing any behaviour.

This header declares the connection worker. Its command loop handles connect for UDP, serial, D2XX and D3XX, plus get-link, disconnect, send and stop. It answers each command through the request mechanism. That mechanism lives in src/workers/util.hpp, and the board link types come from src/connection/mod.hpp. Neither file name says what is inside. The packager and storager directories also have their own mod.hpp files. I'm renaming util.hpp to request_reply.hpp because it holds the channels and the request/reply mechanism. The connection mod.hpp becomes board_connection.hpp. The top comment of this header names util.hpp directly, so that text has to change too, or it will point at a file that no longer exists.

This is a pure rename, so every includer has to move at once. That covers the answers worker, the storager, the packager, the top-level workers header (which also pulls in the packager and storager mod.hpp files), the connection sources, and the request-mechanism test. A repository-wide search for the old names should come back empty. The build files probably list these paths as well and still need a look. No new test is needed. The existing tests should compile and pass unchanged.